Printing the section form ("Tiskformule1") does nothing useful when no real printer is configured. The user should be asked for a PDF file to write instead, and cancelling that prompt should print nothing. Saving the section picture as JPEG should report failure the same way the curve window does.

Today Tiskformule1Click hands the grabbed window image straight to ui::printImage with formPrinter(). When that printer is set to PDF output with no output file name, which is the no-printer case, nothing asks the user where to write. The curve window needs the same fallback for its new print and JPEG handlers. Rather than build a second copy of the logic here, I route both windows through a shared printImageOrPdf that takes the dialogs, so it can ask for a save path and stay silent on cancel. For the same reason, writeBitmapJpeg moves its inline QImage::save call and its "Nemožno vytvořit…" message into a shared writeJpegPicture in a new jpeg_picture header. That helper probably keeps the same message, but I still need to check.

The test pins this down: PDF format with an empty file name, and a first trigger that is cancelled. A second trigger answers a path and has to produce a file starting with "%PDF-". Across the two triggers there should be exactly two questions, the second a "save|" prompt, and no messages.